kvbook's new export needs to read --gap and -f exactly the way kvtrips does. Today those parsers are private to kvtrips' command-line file. Two copies could drift, and then the same options would mean different things to the two tools. kvbook should share kvtrips' rules instead.

Right now parseGap and parseFormats sit in an anonymous namespace in kvtrips' CLI source. parseGap uses std::from_chars, so it takes plain decimal digits only. It rejects empty text, trailing characters, overflow and zero. It deliberately does not use CLI11's own integer parsing, which would read "010" as octal and "0x10" as hex. kvbook's export uses the same splitting rules through records/split.h, so it needs the same parser. I'll move parseGap next to TripSplitter in split.cpp and declare it in this header next to DEFAULT_GAP_S. The header then needs <string_view>. parseFormats goes with Format in exports/format.h for the same reason.

The behaviour must stay the same. A test should check that "600" parses, and that "0", "", "010x", "-1", "4294967296" and "+5" are rejected. It should also check that "4294967295" is accepted and "010" reads as ten. The kvtrips source then needs the new includes and must drop its local copies.